In the one-line edit box, Delete goes through the OnKeyPress handler because Qt gives it the text 0x7F. A handler that filters input, such as one that lets only digits through, therefore swallows Delete, and the user cannot delete forward. Delete should behave like Home or the arrow keys: it never reaches the handler and always deletes, including on the keypad and when a selection exists. Backspace should still reach the handler as byte 8. Also, a single key event that carries several characters (from an input method or some layouts) should offer each character to the handler in turn. Only what the handler lets through should go in.

Today `TEditWidget::keyPressEvent` sends an event with empty text straight to `QLineEdit`. Everything else is converted to UTF-8, and one key byte goes to `FEdit.KeyPress`. If the handler raises or sets the key to 0, the event is accepted and dropped. Otherwise a byte below 32 or equal to 127 falls back to the default handling. Delete arrives with the text 0x7F, so it lands in the handler first. A digits-only handler zeroes it, and the deletion never happens. The fix is to treat `Qt::Key_Delete` like a key with no text, whatever its text is. That also covers the keypad variant and a Delete delivered with no text. Backspace keeps its current path, so the handler still sees byte 8.

The same path is built around a single character. It takes one key byte and then inserts either the event's text or the one replacement byte. A key whose text holds several code points probably never gets each of them checked. I want those texts handled separately: I count them by `toUcs4().size() > 1`, hand every character to the handler, and insert the surviving text once, through `Cased`, in a single `insert`. That way MaxLength should apply as it does for an ordinary insert. I'll put the per-character logic on `TEdit` as `TypedText`, next to `AcceptsText`. Unlike pasted text, this does not succeed or fail as a whole: each typed character stands for itself.

Inside `TypedText`, a one-byte character is kept when `KeyPress` succeeds, the key is not 0, and the key is not a control character. The kept result is the original character or the byte put in its place. A control character embedded in such a text still reaches the handler but neither becomes text nor acts. One key event must not perform several editing commands, and a line break has no place in a one-line box. A character of several bytes cannot sensibly be rebuilt from a changed byte, so it goes in only if every byte comes back unchanged. Every byte is still handed over even after one fails, so the `KeyPress` call must run before the `whole` check short-circuits anything.

To keep the two paths consistent, I'll factor out two helpers: the control test (byte below 32 or equal to 127) and the "original character or replacement byte" choice. Both the single-key path and `TypedText` will use them, and `AcceptsText` will share the control test. The header comment should spell out the Delete rule and the multi-character rule, and `TypedText` needs a declaration there.

Tests should use a digits-only, uppercase edit and send the keys as xcb delivers them. I want to pin down Delete after Home and in the middle of the text, Delete at the end doing nothing, and keypad Delete. Also Delete without text, and Delete removing a selection, each with the handler seeing nothing. Backspace should still delete and reach the handler as "\b". Multi-character events deserve cases too: a mix of accepted and rejected characters, a replacement byte, and an embedded control character that is neither inserted nor acted on.